Now that a set's stored words no longer have to start at word 0, the c-component lookup on bidirected graphs can give wrong answers. A small set of high-numbered nodes is treated as a small graph, and its stored words are read as if they were words 0 and 1. Components must be correct wherever a node set's storage begins.

Today `c_component_of` takes the two-word `reach_small` path whenever `nodes_.word_count() <= 2`, and it feeds `words()[0]` and `words()[1]` in as the bits of ids 0–127. That only holds if storage begins at word 0. A node set such as {640, 700} stores a single word (both ids sit in word 10), so it passes the test. Its first stored word would then be taken as ids 0–63, giving a wrong mask for the walk. With a single stored word, `words()[1]` may also read past the storage. The start bit built from `n` assumes n < 128 as well, which the old test does not guarantee.

The fix is to decide by `word_end() <= 2`, the real upper bound, and to read the words through `word(0)` and `word(1)`. These give zero outside the stored range. `DiGraph::ancestors_walk` and `order` probably need the same treatment. A test should build a graph whose nodes sit far from id 0, including one with a single stored word. Its c-components should be checked against expected sets.